The packvault run tests start the program with an almost empty setup: a kestrel.ini that only names the archive drive and two intervals, and a project object file with just the shutdown flag and the packvault code object. A real run probably expects a database to copy, an error object, a project id object and the archive-fill objects, so these tests may only exercise a half-started program. I want the test install to be a complete, realistic configuration. I also want the "/ESC disables ESC" test to prove that SIGINT ends the run cleanly, just as SIGTERM does.

Today the Install helper creates bin, work and archive under a temporary root and copies the packvault binary into bin. It writes a kestrel.ini with only MoDrv, WriteInterval=8 and CheckTimeInterval=1, and a proj.do that declares only $SHUTDOWN and $PACKVAULT. The program is launched from work with the project name "proj". With so little configured, there is no table for the copiers, no error object and no project id object. The run may then stop, or take a different path, during start-up, before it reaches the key and signal handling these tests are about. A test that only checks the final messages could pass without ever reaching the loop it means to cover.

My plan is to give the install a project directory holding a real _DCLOG table, both its .dbf and .cdx. I will copy them from the plant/n1000 fixtures, which I still need to confirm exist in the fixture tree. The ini will point Dbf_1 at _DCLOG and Path_1 at that directory, and will name ErrorObjId=ARCHIVE_ERR and ProjectObjId=PROJECT_ID. The object file will then declare those two objects, ARCHIVE_ERR as an int and PROJECT_ID as text, along with $MOFULL, $MOGB and $MOPROCENT, so that whatever the program reads or writes for archive fill level can be found. The aim is that, whatever the copiers and the server link check at start-up, nothing in the configuration cuts the run short. I will fold the four directory creations into one loop over names because that loop now has four entries. I will leave a short comment saying why the configuration is complete, because otherwise it looks like noise to the next reader.

I prefer a full configuration in the shared fixture to a special minimal one per test. Every test in the file then starts from the same realistic state. The existing ESC-through-a-pipe expectations should not care about the extra objects. I still need to run them to see that they hold.

For the signal test, the current version pipes an ESC and then keeps the pipe open with a sleep. It sends SIGTERM after 2.5 seconds, found with pgrep anchored on the exe path plus " proj /ESC", and expects exit status 0, "ESC disabled", and the "End program due to ESC or shutdown flag" line followed by "Exit App". SIGINT goes through the same terminating-signal handler and deserves the same guarantee. A user pressing Ctrl-C is the common case. I will loop the same shell line over TERM and INT, reusing one Install, and prefix the status failure message with the signal name so a failure says which one broke. Each iteration waits for its own pid, so the first run is gone before the second starts. The pgrep pattern with head -1 should not pick up a leftover process.

Because status and out move inside the loop, the trailing three-argument case ("proj /Esc extra", where the third argument means "/Esc" is not looked at and ESC ends the run) has to declare its own status and out. I will rename the test so its name mentions both signals.

The test should pin down that, for each of SIGTERM and SIGINT, the run exits with status 0, prints "ESC disabled" for any case of "/ESC", and still reaches the orderly shutdown message and "Exit App". It should also pin down that with three arguments the ESC key is honoured and "ESC disabled" never appears.